Building the live-count marks for the station headers scans the whole real-time list once for every distinct station in it. On lines with many stations and entries this repeats work on every refresh. The marks should be built in one pass, with the same result per station.

Today `marksBySection` puts every `RStanum` into a `std::set`. For each station it calls `lines::countMarks`, which walks all of `realTime` and keeps the entries for that section. So the cost is stations times entries. The marks themselves are right: reply order within a station, with later entries drawn on top. I'll pull the per-entry logic out of `countMarks` into `appendCountMarks`, and have `countMarks` call it so both paths stay identical. Then `marksBySection` can loop over the entries once and append each entry's marks to `marks[int(station)]`. A station's marks still come in reply order, and the `<set>` include is no longer needed.

Edge cases. The check for stations below 0 or above `int` max has to run before indexing the map, so it never makes an empty entry. The old code skipped empty lists. That no longer matters, because the append always adds at least one mark, or two in the both-or-neither case. The label text should probably stay the same now that it is built by concatenation rather than `foundation::format`; that still needs a check. A test should compare each section against `countMarks`. It should also cover several entries for one station keeping reply order, a negative `RStanum` being dropped, and the both-zero case giving a 250 mark then a 220 mark.